The engine behind the web page can only play at a level given by its search depth. There is no way for a page request to ask for Strong. A decide request should be able to name Strong instead of a depth, with the time per move as before. A later request that names a depth should put the engine back on that level. This matters because the page should offer the same choice of play as the engine itself. Strong also needs the right table and thread setup from the start of each game, not a table made for the levels.

Today `PageEngine::Decide` builds two settings lines, `INFO max_depth` and `INFO timeout_turn`, and passes them to `in_step_.LinesToDecide`. That function puts `START 20` or `RESTART` first and the settings after, so the engine is told its level only once the game has begun. The command loop prepares the game when it handles START or RESTART, before it answers. In its own tests, a strong engine does not take the levels' table at that point, but the pool is still started. So the choice of Strong has to be in place before START or RESTART reaches the loop. If it arrived afterwards, the levels' table would already be allocated for a game that Strong plays with a table of its own.

The fix is to send the settings first for every request, strong or not. Then START and RESTART always see the chosen level. The alternative would be special ordering only when Strong is asked for, and that would give two log shapes for no gain. Reordering changes what the page log shows. The opening test now expects `> INFO max_depth 7` and `> INFO timeout_turn 1000`, then `> START 20`, `< OK`, `> BEGIN`. The take-back test expects the two INFO lines, then `> RESTART` and `< OK`, then the board. The refused-request test checked that the log's front was `> START 20`. That is no longer the front, so it should only require that the line appears in the log.

For the request itself, `Decide` sends `INFO strong 1` in place of the depth line when `request.strong` is set. The loop's own tests show that a later `INFO max_depth` with a real level leaves Strong, while `max_depth 0` changes nothing. So each request naming one or the other is enough, and a Strong request never has to be undone by hand. The request reader decides which of the two wins when both are given: the last one wins. That still needs checking against what the loop does.

The new fixture test has to avoid a real search, because the test clock does not move. I use a position with black's four on row 15 (f15 to i15) and white to move. Any engine must block at e15 or j15, so the test checks the move is one of those. It also pins the first three log lines: `> INFO strong 1`, `> INFO timeout_turn 1000`, `> START 20`. Then `Decide("k10 l11", 3)` should start its log with `> INFO max_depth 3` and record depth 3 in its decision. That shows the level request took the engine off Strong.